When a tabulated plastic-hardening curve starts above zero plastic strain, evaluating the flow stress below the first table point currently snaps it to the table's first stress. It should instead keep the flow stress it already had, so strains before the table do not jump the yield stress.

Today ElasticPlasticMaterial::evlK handles a strain past the last table point by returning the last stress. It also has an explicit branch for eps below tableStrain[0] that sets k to tableStress[0]. For a table whose first strain is above zero, that forces the first table value onto any earlier state. The wanted behaviour is that below the first point no segment applies, so k is left as passed in. The simplest way is to drop that branch. The segment loop already matches nothing when eps is below tableStrain[0], so k falls through unchanged. I prefer this to special-casing a default value, because the caller's k is the real current flow stress.

The test should copy tabulatedSteel, move table_strain[0] to 0.02, preset k to 260e6, and call evlK at 0.01. It should expect k to stay 260e6. The existing beyond-the-table and evlKPrime checks stay as they are.